The main menu and its managers signal "I changed the screen, redraw the menu" versus "the menu is still intact" with bare 0 and 1. That contract is easy to misread or invert. It should be expressed with named results that every caller and callee shares.

Right now a ManagerEntry returns 0 when it has repainted the screen and anything else when the menu is still intact. DispatchChoice returns 1 when no callee matches or a slot has no entry. MainMenu seeds `last` with 0 so the first pass draws, and it only calls DrawMainMenuScreen when `direct == 0 && last == 0`. LogSurveyor's Run returns 0 on both exits, and the header comments spell out the 0/1 meaning by hand. Nothing in the type says which value means redraw, so a new manager could easily return the wrong value.

I'll use the shared named results, kScreenChanged and kScreenIntact, through the shared screen-result header and keep the `int` return type. That avoids touching every ManagerEntry signature at once. A test should check that an unknown letter and a null entry both give kScreenIntact, and that the first MainMenu pass still draws. ParametersScreen, help and the other managers still need a look, to confirm they return these names and not raw literals.